Exports cannot be printed at a chosen physical size today. There is no PDF output, raster files carry no resolution, and PostScript/EPS cannot be written in CMYK. Printers need a document where each module comes out at a given size in millimetres, with CMYK inks where the format allows. I want PDF added as an output form and print settings accepted by the forms that can carry them. A request a form cannot honour should give nothing rather than a silently wrong file.

The form table beside this header lists the outputs (raster, SVG, EPS, PS, metafiles, HTML, text art, terminal), each with a writer and a capabilities struct. FormRequest carries only a layout and the text-art circles flag, so there is no place to ask for a printed module size or CMYK. I'll add a kPdf FormId and a kPdf FormWriter whose bytes come from WritePdfDocument. PDF is drawn from the export grid like the vector forms, so DrawsExportGrid has to include it. A PrintSettings member goes on FormRequest. PDF prints at kDefaultPrintModuleMm when no module size is given, because a PDF with no physical size makes little sense.

I'm putting the settings on the request and checking them against each form's capabilities, not adding per-writer options. That way ExportForm can refuse up front, returning empty bytes when a size goes to a form without physicalSize or CMYK goes to one without cmyk. Examples are GIF, which has no resolution field, and the metafiles. The raster encoder and ExportVector each take a PrintSettings, and the form table needs new capability sets plus the PDF row. Tests should read each printed form back (EPS, PS and PDF in CMYK, SVG at a module size) and get the same grid. They should also confirm that PDF's dark path covers exactly the dark positions.